The check report and the run log each carry their own private copy of the code that turns a rollout share into "35.2 %" text and a minute of the day into "22:05". The copies can drift apart, and neither can be tested directly. Each format should have a single tested definition that both reports use.

Today two places define identical Percent and ClockText helpers. One is in the code that renders a manifest check's rollout lines. The other sits in an anonymous namespace in CRunLogReport. Both format with swprintf into small wchar_t buffers. Percent uses "%.1f %%" on fraction times 100. ClockText uses "%02lu:%02lu" on minute/60 and minute%60. Since they are duplicated and file-local, a test can't reach them, and one copy could change without the other. The natural home is next to the values they format. The percent text goes beside CRolloutShare as ShareText, declared in its header, with `<string>` added there and `<cstdio>`/`<iterator>` added in the source. The clock text goes beside WindowEndMinute in the suppression-window code. The call sites switch over, including the installation-position percent in RolloutWeighed. The header comment should say that only the text rounds and the decision uses the exact values.

The tests should pin down the exact strings. A share at 304140 seconds into a 10-day rollout should read "35.2 %". A fraction of 0.99999 should read "100.0 %", which shows that the rounding happens in the text and nowhere else. The night window's end should format as "02:30". The first rollout-lines hunk drops ClockText as well. Any remaining callers in those files probably now resolve to the shared one, but their includes still need a look.